The startup conditions table in the item inspector draws its rows with no visual separation: the plain table it uses shows no grid, and nothing else divides one row from the next. That makes conditions hard to tell apart and doesn't match the look wanted for the inspector. The table should show clear, styled row separators while keeping its existing selection, drag-and-drop and sizing behaviour.

Right now buildViews creates m_startupConditionsTableView as a ResizingTableView and turns the grid off with setShowGrid(false). With no frame, that leaves rows with nothing between them. Turning the default grid back on would draw cell-level lines in both directions, which is probably not the look wanted. So I'm moving to a dedicated ItemInspectorTableView that I expect will draw its own separators. I assume it still keeps the auto-resizing behaviour the table relied on, but I need to confirm that. Once that view owns the row drawing, the explicit setShowGrid(false) call here no longer belongs, so I'm dropping it and trusting the new view to set grid behaviour itself. That needs checking when I write the class.

The include changes to match. The rest of the table setup stays as it is: the object and accessible names, row selection with ExtendedSelection, no edit triggers, NoFrame, and drag and drop. A test should check that the table created here is the new view type. It should also check that it still resizes to fit its rows and that drag-and-drop reordering still works. Edge cases to cover are an empty table and a single row, where separators shouldn't look odd.